Today the officer list can only be edited one cell at a time, with no way to take the whole table out to a spreadsheet and bring it back. Users want an export of the officers to a table file that they can edit elsewhere: change names, add officers. They also want to import that file back. Before applying, the import should show a preview of what changes: how many officers are modified and added, and each field's old and new value. An accepted import should count as a single step in the edit history, so one undo reverts all of it.

The officer list window's Edit menu holds undo and redo and the ask-before-pick toggle, but nothing that moves the table in or out of a file. I am adding two menu entries next to the history actions, "M_exportSheet" and "M_importSheet". Both get their captions from message constants and are re-captioned in showCaptionsInScript like the other actions. They hand off to ExportOfficerSheet and ImportOfficerSheet, which work against the document. Routing the import through the document rather than poking the list model is what lets undo and the modified flag behave. One import should be one history entry, not one per cell, or undo would peel changes back piecemeal.

The test needs to pin down the whole round trip through the shell's scripted answers. First, export with a chosen file path; the dialog titled "导出表格" should confirm it. Next, read the file as raw bytes and check that the row "1,毛利,元就" is there. Edit the file in place and append a new row terminated with CRLF. Then import with a file answer, an item choice of 0 and a yes to the confirmation. The last message must carry the counts "将修改 1 名武将，添加 1 名武将" and the per-field line "名：元就 → 隆元". That way the preview is proven to describe the actual diff.

After the import, the model should hold three rows with the changed name and the new officer in place, and the document should be modified. A single undo must return to two rows with the original name and clear the modified flag. That last check is the sharp edge: it means the import's step has to restore the saved state exactly. The test also needs the header for istreambuf_iterator.